Tests that use the webhook test peer cannot check that no webhook arrives. The peer always reports the requests it receives, so there is no way to make NextRequest find none. Tests need a peer that can be told to keep quiet about requests. That way code paths that must not wait on, or observe, a delivered webhook can be exercised.

Today the WebhookTestPeer constructor takes only `tls`. It makes a temp folder, builds a python3 command for the peer script, appends the TLS arguments when asked, and forks. Nothing lets a test ask the peer to stay silent about what it receives. I want a second constructor argument, `quiet`, that puts an extra `--quiet` flag on the command line. The header comment will say that a quiet peer tells of no request, so NextRequest finds none.

I give it a default of false so every existing caller compiles and behaves as before. The script side still needs a look: it probably has to accept `--quiet` and then write nothing to the reporting pipe. A test should pin down that a quiet peer still answers requests, with TLS on and off, while NextRequest reports nothing. It should also check that a non-quiet peer still reports requests as before.